The species grouping and the atom-site reader are hard-wired to at.dat's limits, kMaxSpecies and kMaxAtoms. A caller that wants another cap, for example in a test or with a different output, cannot set one. Grouping must also stay fast when a cell holds thousands of atoms and species. When a limit is exceeded, the error must still be readable.

Right now group_species copies the atoms and finds each type symbol by linearly searching the list of symbols seen so far. It throws too_many_species when a new symbol would exceed the fixed kMaxSpecies. The message names at.dat's limit and lists every symbol found before it. read_atom_sites compares rows against kMaxAtoms in the same way. I'll pass the limit as a std::size_t parameter to both functions. convert keeps today's behaviour by passing kMaxSpecies and kMaxAtoms. That is why the header needs <cstddef>.

Once the caller sets the limit, it can be large. That breaks two things. The linear find becomes quadratic, so I'll key an unordered_map on a string_view of the symbol's chars and number species by first appearance. The failure message would also list thousands of symbols, so I'll cap the list and append "...". The message should say "at.dat holds at most" only when the limit equals at.dat's own. Otherwise it says "the limit is".

finish_summary probably relied on species_count, so it should iterate over counts instead. Tests should cover:
- a small limit, where the symbol one past it raises BadValue with the right numbers;
- the truncated list;
- an exact-limit run that succeeds;
- numbering by first appearance.